The player shows falling notes but no sheet music, so a user who reads notation has nothing to follow. S should toggle a staff strip over the top of the falling notes, with the choice kept for the next run. A click on the music should seek to that moment.

Today PlayerController holds only the notes view, the control panel and the time bar. OnViewOptionKey covers N, Shift+N, B, F, Z and Shift+Z, and nothing draws notation. I am adding a ScoreStrip panel beside the others in the header, with a forward declaration and a unique_ptr. It does not get its own slot in the panel layout. It takes the top of the notes view's rectangle, sized by ScoreStripHeight from the notes view's height. That keeps the splitters and full view untouched, and the falling notes emerge from under it. When it is hidden, or no song is loaded, I give it an empty rect so it cannot catch clicks. Each frame it needs the shown song, the transport's tempo and the MIDI file's bytes. S toggles it and the shown setting persists. The video scene should draw it the same way.

A test should cover several things. The strip starts hidden. S makes music text appear and saves scoreShown. A click at CursorX(2.0) seeks near two seconds. A click on the clef leaves the position alone. Shift+S hides the strip again and the saved setting turns false.